The decode command splits its input only at LF, so a file whose sentences end in a lone CR runs them together into one line. A very long line with no newline is buffered whole, however large it is. Pointing decode at a folder passes quietly as an empty input. Decode should end a line at CR LF, LF or a lone CR. An overlong line should count as one failure ("too long") without unbounded memory. An unreadable input such as a folder should be reported and end with the file-error status.

Today ForEachLine in the decode tool reads 64 KiB chunks and splits only on '\n'. Everything before a newline is appended to a pending string with no cap, so a megabyte of '$' is held in full before it is handed on. A lone CR never ends a line. fread's failure is never checked, so a folder that opens but cannot be read, or a mid-file I/O error, looks like a short file and leaves status 0. I am replacing that loop with a shared line reader. It ends lines at CR LF, LF or a lone CR and stops storing at a bound. ForEachInputLine then checks the reader's error, prints "cannot read" with strerror, and returns kFileError. A line cut at the bound is still far over the sentence limit, so the existing "too long" reason covers it.

The test should pin down several things. First, a lone CR and a CR LF each end a sentence. Second, the final line without a terminator still counts. Third, the megabyte line counts as exactly one line and one "too long" failure, not several fragments, giving 4 lines, 3 ok and 1 failed. Finally, a directory argument gives status 2 and the message "Is a directory".